When a link in the embedded page fails to open in the user's browser, or a permission for the trusted origin does not take effect, nothing records why. Failed WebView2 calls are silently ignored, and refused new-window requests leave no trace. I want the diagnostic log to record what happens to each new-window request: handed to the shell, refused because the user did not initiate it, or refused because it may not be opened externally. It should also record browser calls that fail and a shell launch that fails. Log entries should name only the scheme and host, never the full address.

Today the permission handler sets the state to allow for the trusted origin and discards the result. The new-window handler marks the request handled and discards that result too. It then checks `get_IsUserInitiated` and `get_Uri` and returns quietly on any failure, a non-user request or an empty `uri_to_open_externally` result. The posted task calls `ShellExecuteW` and ignores its return value. Every outcome except success is silent, so a report like "clicking the link does nothing" cannot be diagnosed from the field. This file also subscribes itself to the message, permission and new-window events in the controller-created callback and throws the registration tokens away.

Most of the fix is to route each HRESULT through `log_if_failed` from the diagnostic log and add `log_event` lines at each decision point. The code depends on `log_if_failed` returning whether the call succeeded, so I can keep the early returns. I am moving the `get_Uri` read ahead of the user-initiated check. That way the refusal line for a non-user window can say where it was headed, and the order of the two reads makes no difference to the result. I log only `scheme_and_host` of the address rather than the whole URI, so paths and query strings stay out of the log. `put_Handled(TRUE)` stays first, as its comment requires, and its failure is now logged rather than discarded.

For `ShellExecuteW`, the return is an HINSTANCE that only carries meaning as an integer. Values above 32 mean success, and anything at or below 32 is an SE_ERR_ or Win32 code. I cast to INT_PTR and log the number with `std::to_string`, which needs `<string>`. The logging stays inside the posted task, off the browser event, so that path is unchanged.

I am also dropping the event subscriptions from this handler. Event wiring belongs with whatever owns the webview after `controller_created_callback` runs, where the tokens can be kept and removed when the browser is re-created. That owner is probably the browser host that now handles process failures. This is the risky part. If the receiving side does not add the message, permission and new-window handlers, links and permissions stop working with nothing in the log. I need to confirm where that registration lands and that it still casts to the right handler interfaces on this object.

Tests should pin down several cases. `put_Handled` is called even when `get_Uri` fails, and that failure is logged. A request that is not user-initiated produces the "not the user's" line with scheme and host and never reaches the shell. An address rejected by `uri_to_open_externally` logs a refusal and does not launch. An accepted one logs the hand-off before posting. A shell return of 32 or less logs the code, and one above 32 logs nothing. A failing `put_State` for the trusted origin is logged. Registering the handlers once from the new owner should be checked too, so they are not subscribed twice or not at all.